The editor's colours are scattered as raw hex literals, and the same caption grey and other shades are redefined file by file, including in the dice button's outline. I want every editor component to draw from one shared set of named colours, so a shade can be changed in one place without the components drifting apart.

Right now DiceButton::paintButton strokes its idle outline with a hard-coded juce::Colour (0xff8a9097) and uses accentColour on hover. That grey is the same value other editor files keep under their own local names, such as labelGrey, captionColour and captionGrey. Because each file keeps its own copy, nothing ties them together. I am collecting these shades into a shared DravlinPalette header. The button should name captionGrey rather than repeat the literal. Keeping a file-local constant would only add one more copy.

The button no longer needs DravlinFonts.h, so I am replacing that include with DravlinPalette.h. I am also adding Language.h explicitly, because the button probably relied on it through the old include. I still need to check that accentColour resolves from the palette header. The idle outline should look the same as before, since the value is identical. A test could assert that captionGrey still equals 0xff8a9097, so the drawn outline cannot drift.